When a channel is fed by a user stream callback, that callback can block for a long time, for example while waiting for network data. Today that blocks every other call on the same channel (pause, stop, play with flush, seek, length queries, GetData-style recent samples) until the callback returns. The caller's UI thread can freeze as a result. The wanted behaviour is that every call on a channel answers at once while its user source is reading, and that a test proves it with a source that blocks until released.

Right now Channel keeps its source and most of its state behind a single recursive mutex. mix holds that mutex while refill calls the source's read. The mutex is recursive only so that a stream callback can stop or free its own channel. For engine decoders this is harmless because a read is short. A user STREAMPROC, though, may wait as long as it likes, and while it does, play, pause, stop, seek, lengthFrames and recentFrames all queue up behind it. The cause is holding the lock across foreign code.

I'm replacing the recursive mutex with a plain mutex and a condition variable. A thread "takes" the source under the lock and then drops the lock while it reads, seeks or asks the length. A generation counter marks frames read meanwhile as stale after a seek, flush, restart or retire. I'm not simply shortening the critical sections, because the source itself cannot be used from two threads, so ownership still has to be handed over.

For a user source I also mark the channel so calls never wait for the callback. lengthFrames returns -1 straight away. seek throws BASS_ERROR_NOTFILE, after a negative frame still gives BASS_ERROR_POSITION. play with flush or on an ended channel just resets the stage and bumps the generation without seeking. Engine sources keep seeking back to 0 or to the current position. retire stays the one call that waits for a running mix, unless the mixer thread itself calls it from the callback. BASS_StreamCreate has to pass SourceCode::User.

The test uses a gated decoder whose read signals that it has started and then blocks on a promise. The mixer thread runs mix. Then each call is issued asynchronously and must finish within 100 ms: recentFrames, play with flush, lengthFrames returning -1, seek throwing EngineError, pause and stop. Finally the test releases the gate and joins.